Tests that drive the headless host can only send one call and wait for its answer before the next. Some cases need many calls of the same command to reach the host together, so it serves them back to back, and need the host's process id.

Today the session helper writes one request line with the next id, then reads lines until the matching answer comes back. That spacing means the host never sees a burst of requests. I want a helper that builds every request line for one command, each with a fresh id from next_id_, and sends them all in a single write_stdin. It then reads answers, keeping only messages whose id is the next one expected, counting up from the first id. This relies on the host answering in order. Event lines and anything without that id are skipped. An answer that arrives out of order is skipped too and never counted.

If the reader runs out before every answer arrives, the helper records a failure with EXPECT_EQ, naming the command, and returns what it has, so the test fails cleanly and does not hang. I also expose pid() from the child process, probably for tests that must signal or inspect the host directly. A test should check that the answers come back complete and in order.